The level-load benchmark overstates load time, and the result swings with how busy the machine is. After each untimed destruction of the World, the freed memory goes back to the system. Every timed load then pays to fault fresh pages back in. A real game, whose heap has already grown, does not pay that cost, and neither does the bare-read baseline. The "x_read" ratio should reflect steady-state loading instead.

Right now BM_LoadLevel times only the load and destroys the World with the clock stopped, then reports loadSeconds per load divided by readSeconds as "x_read". The trouble is glibc's default trim behaviour. When the World is freed, glibc returns pages to the kernel, so the next timed load touches new pages and takes first-touch faults. In these virtual machines each of those costs several microseconds, and much more when the host is busy. The bare read reuses its buffers and never pays this, so the ratio is skewed against loading, and it is noisy as well. A long-running game would not see these faults either.

My fix is to raise M_TRIM_THRESHOLD with mallopt to 1 << 30 just before the timed loop. That way the heap keeps its pages from one load to the next. I prefer this to pre-touching memory or keeping a World alive, because it is simpler and leaves the code path that is measured untouched. Since the setting is process-wide, I have to undo it after the loop, so other benchmarks in the same process are not affected. I set the threshold back to glibc's default, 128 * 1024, and then call malloc_trim(0) to release what was retained. This needs <malloc.h>, which ties the file to glibc. The header comment should also say that the heap keeps its pages between loads.